Parts of the test suite have grown single-purpose tests that either repeat what neighbouring tests already check or pin exact output layout, so harmless format changes break them. I want a leaner suite where each behaviour is checked once, in an existing test where it fits.

The screen test JsonTextSkipsRightHalvesButAttrsKeepEveryCell feeds a wide character followed by a quote. It then searches the dump for a literal prefix: the "text" key first, the escaped quote, and exactly 77 spaces. It also counts 79 commas inside the "attrs" array. That ties it to an 80-column terminal, to key order, and to attrs being a flat comma-separated list. Any reshaping of screen_dump_json breaks it even when the behaviour is right. I could rewrite it to parse the JSON properly, but that is more machinery than the point deserves. I'll drop it instead. I still need to confirm that right-half skipping in the text and one attr per cell stay covered somewhere, for instance near WideCharactersReachTheScrollBack.

The same tidy applies to the code-page tests. UndefinedBytesAreReplacementMarks goes away. Its Symbol 0x90 case becomes a row in the ScriptsChooseTheirPage table, with a comment that iconv checks the other pages. The check that replacement_char maps back to -1 moves into CharactersRoundTripToTheirBytes. That leaves no standalone test for the Western 0x81 and script 222 0xFC cases.